Several test files each define their own copy of a small helper that adds a persistent field to a dataset. Other tests build fields by hand in six or seven lines. The copies have already drifted: some take a `const std::string&` name and others a `const char*`, and only some default the field kind. I want one shared helper that every test uses, so field setup in tests is short and consistent.

In this filter test, the calculated-field case builds its fields by hand. It news up a TFIBIntegerField owned by the dataset, sets FieldName, sets FieldKind to fkCalculated for TWICE, then calls SetDataSet. The locate test does exactly the same. Meanwhile the lookup-cells, calc-fields and memory-dataset tests each carry a private AddField template. One of those takes `const char*` and defaults the kind to fkData; the others take `std::string` and require a kind. I will move the helper into a shared support header so all of these files include it.

The shared version has to work for every caller. The kind should default to fkData so "ID" can be added with just a name, and it keeps the optional size that is applied only when nonzero. The name parameter should accept both string literals and std::string. The filter test's behaviour must not change. The existing assertions on the calculated TWICE field should still pass, which shows the helper sets the kind before SetDataSet, as the hand-written code does.